The pane benchmark times the wrong paint path. Each frame invalidates the panes and has the toolkit repaint them, as if they had just been uncovered. GTK puts its own buffer in that path, filling it and copying it once more. In the running editor, though, a scroll or jump is shown by the panes themselves once the view's command finishes. So the frame budgets are checked against a path that users rarely hit when scrolling.

I want the scroll, paint and frame figures to follow the path the editor really takes, and to wait for the display each time. The toolkit's expose cost should still be printed for reference. The thumb-scroll comparison should also be less noisy.

Today `PaintFrame` calls `PaintNow` on the data, line-number and ruler panes. `MedianFrameMs` first calls `Refresh(false)` on all three. The data-pane figures come from `MedianPaintMs`, which invalidates the window and paints at once. So every number measures a toolkit expose: GTK allocates and fills a buffer of its own, then copies it to the window. In the editor, after a scroll command, the panes are told the view changed and show that themselves. The numbers gated against `kFrameMs` therefore describe a path that scrolling does not take. The test host's `InvalidatePane` also still calls `Refresh`, which drives the bench down that same toolkit path.

I'll switch the bench to the panes' own calls. The host's `InvalidatePane` will call `ViewChanged` on each pane. `PaintFrame` will call `ShowChanges` on all three, then `XSync` on `wxGetX11Display()`, so the time covers the server actually drawing and not just the requests being queued. That needs the Xlib and wx utils headers. For a whole data-pane repaint, which is what a jump through the file costs, a separate `MedianRepaintMs` in the shared bench code will call `RepaintAll` and sync, with one warm-up repaint untimed. For the line-number pane and the ruler on their own, a local `MedianShowMs` will time `ShowChanges` plus sync. Like `MedianFrameMs`, it runs one iteration more than asked and drops the first. `MedianFrameMs` becomes `RepaintAll` on the data pane and `ShowChanges` on the other two, then a sync.

I won't just delete the expose measurement. Uncovering a window still goes through GTK, and its extra buffer is worth seeing next to the direct path. I'll keep `MedianPaintMs` and print it through a new `ReportExpose` that labels it as the toolkit's own paint. It returns nothing and isn't gated, because it isn't the path the budget is meant to hold. The top and record-2000000 checks, with their 1.0 and 1.5 ratios, will move to `MedianRepaintMs`.

Setup matters for the side panes. Right now the bench jumps with `SetTopRow(kFarRecord)`, then repeats that call before the scroll measurements. With panes that only redraw what the view reported, a bare `SetTopRow` may not put them in the state a user reaches. So I'll move there with the view's own command, `OnVScroll(ScrollCode::ThumbPosition, kFarRecord)`. Then one `PaintFrame` flushes that change before the timed loops start, so the first timed `ShowChanges` isn't also paying for the jump. I'll drop the second `SetTopRow`; the scroll medians will start from wherever the frame measurements leave the view, which should still be deep in the file. The comment about six-digit numbers and a full ruler should still hold, but I want to confirm after the change that the caret really sits on the top record.

Separately, `ThumbScroll` compares thumb scrolling from top to end in 2000 steps against one bare walk of the list, taking the best of three for each. That ratio is sensitive to a single bad round, so I'll raise it to best of five and update the comment to match.

When I run it, I'll check that every gated frame report stays under `kFrameMs` on the new path. I'll also check that the far-record paint stays within 1.5 times the top paint in both character and hex view, and that the expose lines print without touching the pass/fail result. If the line-number or ruler medians come out near zero, `ShowChanges` with nothing new is probably doing no work, and those loops need a change the pane has to show.